Several behaviours around the user's word database and the dictionary need to change, and the file-handling tests should pin them down. Loading a dictionary with keys in an older pinyin spelling should not write the dictionary file; only an edit should respell it. A data folder that any user may write to, without the sticky bit, should count as unusable. A sticky shared folder like /tmp should work, with the words kept in a private folder inside it. A data folder reached through a link should keep words. A database that is itself a link, or a planted file, must be refused and must never receive data, and no empty database may be left behind.

Today the older-spelling test expects that loading a dictionary rewrites its phrase keys. Afterwards the file holds "luer", "zhanlve", "zhanlve", so simply opening a dictionary writes to it. The intent now is that reading never writes. The lookups see the older spelling through a temporary view on the connection. Only an edit such as tarnel_ime_main_delete respells the file first. So inside the loaded scope I check that the keys are still "luer", "zhanlue", "zhanlve". I then delete "斩掠" under "zhanlve" and check that the edit found the row stored under the older key, that "zhanlue" no longer offers it, and that "战略" is still offered. After the engine closes, the file has two keys, "luer" and "zhanlve". One of the duplicate "zhanlve" rows is gone because the delete removed it, so the closing comment should only talk about the user rows.

For the status test, the two paths must agree on two new POSIX-only folder shapes. The first is mode 0777 without the sticky bit. Another user can rename or remove files there, so it is unusable. The second is the same folder with the sticky bit. Others can only add their own files there, so it is usable, with the words going into a private subfolder. I add both to the existing cases table, keyed on whether the sticky bit was set, and leave Windows alone.

The planted-file test currently points TARNEL_IME_DATA at the SharedFolder directory itself. Under the new rules that folder is probably either refused outright or redirected into a private subfolder. Either way the test would stop exercising the per-file check it is meant for. So I give each case its own TempDir as data folder and plant the file there. The log line I expect then names that folder. For every case except the database itself, I also assert that no ciku.user.db was created. A load that makes the database, then refuses a companion file, must clean up the empty file it made.

The new sticky-folder test is the demanding one. It runs as root, which stands in for whoever could place files anywhere. A background thread keeps creating files owned by nobody and renaming them onto the database and companion names in the shared folder. It also briefly drops -wal and -shm files into the private folder "TarnelIME-0" and removes them after about half a millisecond, which imitates a swap between the engine's check and SQLite's open. The thread holds every planted file open. Meanwhile 100 loads each try to add a word. Afterwards every planted descriptor must report size zero, at least one word must have been stored, and the private folder must be a real directory owned by uid 0 with no group or other permission bits. I cap the planter at 400 files and stop it when the loads finish, so the test ends on its own. Because this is a race, a pass shows the files were never written to on this run; it cannot prove they never could be.

The last test covers links. When TARNEL_IME_DATA is a symlinked folder, or a path that does not exist yet beneath one, a word must land in the canonical location. When ciku.user.db is a link, either to an existing database of this user's or to a missing file, the add fails and the log says "ciku.user.db: a link". The link must be left in place, the existing target's schema must be unchanged, and the missing target must still not exist. If the test runs as root, it first reruns itself as an ordinary user through the existing helper.

These tests need chrono for the planter's sleep and utility for the pairs, so I add both includes.